When a sheet inside a downloaded building package is damaged, for example truncated XML, it is silently treated as if it held no buildings. Users get fewer buildings with no explanation. Each unreadable sheet should be named in a warning, and the readable sheets kept. Warning messages should also start with a capital letter.

In the sheet loop, `readSheet` refusals are already reported per sheet. Once the bytes are in hand, though, `parse` is trusted completely. When pugixml fails to load a sheet, the parsers return an empty `SheetBuildings`, which looks exactly like a sheet with nothing in the frame. So a truncated GML vanishes without a trace. Counting it as `unusable` would be wrong, because that count means individual buildings without geometry or height. I'll give `SheetBuildings` a `wellFormed` flag, defaulting to true. Both the LOD1 and LOD2 parsers clear it when `load_buffer` fails, and this loop warns "Arkusz … pominiety: uszkodzony dokument CityGML." A damaged sheet is still read as nothing, never read in part.

While I'm here, I'll capitalise "Arkusz" and "Pominieto" so they match as sentences after the caller's label. A test should use a cached zip with one good sheet, one cut in half and one over `maxBytes`. It should pin the good sheet's buildings, the exact two warnings in order, and that no network request is made.